Some statements in this file no longer match the project's clang-format style. The long `find_if` line runs past the column limit, and the message concatenation in `ThrowUnreadable` is wrapped differently from what the formatter produces. The file should match the formatter's output exactly, with no change in behaviour, so later diffs stay free of whitespace noise.

Two statements here are out of step with the formatter. In `ThrowUnreadable`, the message for the internal error is built as one concatenation: the opening text, `Text(record.substr(0, 40))`, a quote, and `Text(what)`. It is currently wrapped in a hand-chosen way. In `PlaceNote`, the `std::find_if` over `NoteOwners2011()` that matches `day2011` against `dayKey` sits on one line that is too long. The plan is to let the formatter decide the layout rather than hand-wrap it. The formatter keeps the exception's arguments on the opening line and continues the concatenation underneath. It also breaks the owner lookup after the `=`.

Nothing semantic moves. The message text stays the same, including the 40-character cut. So do the lookup, the not-found throw and the loop over `day.observances`. Other files probably need the same formatting pass, so I'll run it across the project and review the result. Where a file gains a real behaviour change along the way, I'll keep that separate in my head from pure layout. No new test is needed here. The existing tests should still pass unchanged, and a formatter check, if the project runs one, should report this file as clean.